C fields of dBase tables are translated to and from Windows-1250 by a separate table-based codec that only copies what the program's own cp1250 codec does. Two codecs for one code page can drift apart. Fields should go through the single codec.

Today decodeField trims trailing spaces from a C field and passes the bytes to decodeFieldText. encodeField passes the text to encodeFieldText, cuts it to the field width, applies the WriteTable translation and copies it into the record. The default branch also uses encodeFieldText for non-byte values. These functions hold tables taken from kvor::cp1250, and the header comment justifies them by the cost of a codec call per field during a table scan. The only guard on their agreement is a test that runs every byte and every UTF-16 unit through both codecs. I would rather call cp1250::decode and cp1250::encode directly than keep a second copy of the code page in step. I think that cost is acceptable, though it probably deserves a measurement on a large table.

So I remove both declarations, with their definitions elsewhere, and the QByteArray include that only they needed. The agreement test goes too, since with one codec there is nothing left to compare. The behaviour I must keep is one '?' for each character the code page lacks, with a surrogate pair counting as one character and the letters after it written unchanged. A test through TDbfFile::encodeField should pin that down: "a😀č✓ž" becomes "a?\xE8?\x9E" padded with spaces to the field width. The old checks on lone surrogates would also be worth carrying over against cp1250::encode.